Several device test files each carry their own copy of the same wait-until polling helper, and they reach the port registry header through a fragile relative path. The tests should share one set of helpers and find the header through the normal include search path, so test sources can move without breaking.

This test file defines `WaitUntil` in its anonymous namespace. It polls a predicate every 10ms until a `steady_clock` deadline, then makes one last `pred()` call, so a condition that turns true right at the limit still counts. Another test file probably has the same helper, and copies like that drift apart. I'm moving the helper into a shared test rig header and deleting the local copy. If I kept both, the calls here would be ambiguous. The shared version has to keep the same signature (a predicate plus `std::chrono::milliseconds`) and the same final check, so the call sites here don't change.

The `"../platform/PortRegistry.h"` include ties the test to its place in the directory tree. I'm switching it to plain `"PortRegistry.h"` here and in the other file that uses it. That only works if the test build target puts the platform directory on its include path, and I still need to check that. Nothing in the tests should behave differently. The existing tests building cleanly and passing unchanged is the real check, especially the ones that lean on timeouts near the limit.